Moving a block mapping entry to another indentation fails or corrupts text in several cases. If a flow collection, quoted scalar or comment line sits less indented than the key, the move is refused even when it only needs to go left. A block scalar's blank lines, and lines holding only spaces, can move differently from its header, which changes its content or indentation. A line moved left can also land at column 0 as `---` or `...`. Moved entries should read back exactly as they did, with the server's YAML 1.1 reader included.

Today `moved_text` tries `move_lines` first. On an `EditError` it moves every line as the key does, using `shift_lines`. But `shift_lines` throws too when a line lacks the spaces to move left, so an entry with such a shallow line cannot be moved at all. Those lines can only be flow-collection or quoted-scalar continuations, or comments, and YAML 1.1 readers accept them at any indentation. So I am adding a second function, `shift_entry_lines`, for the fallback. It takes away whatever spaces such a line has instead of refusing. I am not loosening `shift_lines` itself, because its other callers, such as `continuation_lines_at`, probably still want the refusal. Both functions should refuse to leave `---` or `...` followed by a blank or the end of text at column 0, since that would read as a document marker.

In `moves_to_step`, block scalar lines currently follow the innermost collection, and only the comment after the scalar is clamped. That is wrong for lines of spaces and for trailing empty lines. If they move with the next collection, they can turn into content or lose some. I will give every line from the header's line through `n.end`, and every blank line after that, the header's move. The following comment keeps the clamp. Tests should cover a block scalar with an indentation indicator, a scalar with whitespace-only lines and deep trailing empty lines, an entry with a shallow flow line moved left, and a move that would put `---` at column 0, which must be refused.